Interrupt on a socket is meant to stop a receive that is blocked on another thread. Under Wine it does not: the reader stays blocked, and afterwards select still does not see the connection as ended. Interrupted sockets should behave like a peer-closed connection on every system, so shutdown code can rely on that.

Today TBaseSocket::Interrupt only calls socket_os::Shutdown on the handle. Linux then wakes a blocked recv at once. Wine's select and recv do not notice our own shutdown, so a reader waits until its time-out, and later receives or Select calls may still block or report nothing. I cannot make Wine's blocked recv return early. What I can do is make the socket's own state describe itself. I'll add an atomic interrupted_ flag. Interrupt sets it before the shutdown. PeekBuf and ReceiveBuf return 0 while it is set, and Select reports readable with no write or except flags, so callers see an ordinary close. Open and AdoptHandle clear the flag so a reused object starts clean.

The header comment and the channel's Interrupt comment both need to say that Wine needs a read time-out for a blocked reader to end. The test should give the reader a 3000 ms time-out. On non-Windows builds it should check the reader returned in under 2000 ms, and on every build that WaitDataReady(0) then reports dtException.